The scripted prompter test double handles "take the next scripted reply, or report an unexpected call" three separate times: once for questions and once each for the open and save dialogs. The copies differ only in the reply type and the failure wording, so they can drift apart and make the class harder to read. I'd like one shared path for this. Every existing test should behave exactly as it does now: the same replies in the same order, the same fallback values, the same failure messages, and plain Ok messages still acknowledged without scripting.

Today `Ask` records the request. If `m_answers` is empty, it returns Ok for a message whose buttons are `PromptButtons::Ok`. Otherwise, with nothing left, it raises a non-fatal failure ("unexpected question: " plus the text) and returns Cancel. If answers remain, it pops the front one. The two file-dialog overrides go through a private `Next` that only works on deques of optional strings. That helper reports "unexpected open dialog" or "unexpected save dialog" and returns nullopt when the script has run out. `Ask` repeats the same pop-or-fail logic inline.

I'll make `Next` a template over the element type. It takes the deque, a value to return when the script is empty, and a description of what was unexpected. `Ask` then keeps only its own special case: an empty answer queue plus Ok-only buttons means acknowledge. Everything else goes through `Next` with Cancel as the fallback and "question: " plus the text as the description, so the failure text stays the same. The dialog overrides pass an empty brace initializer as the fallback, which becomes nullopt. They use "open dialog" and "save dialog" as descriptions, which keeps those messages unchanged too. I could have written a second non-template overload for `PromptAnswer`, but that just moves the duplication somewhere else.

A few details need care. The order stays the same, so a scripted answer is still consumed even by an Ok-only message, and only an exhausted queue falls back to acknowledgement. T is deduced from the deque argument. For the dialogs the braced fallback is a non-deduced argument and simply initializes `std::optional<std::string>`. For `Ask`, `PromptAnswer::Cancel` deduces to the same type, so nothing conflicts. `ADD_FAILURE` is fine inside a value-returning function because it does not return the way `FAIL` does. While I'm here I'll shorten the member names to `m_open` and `m_save`, move `Exhausted` up beside the scripting methods, and declare the paired members on one line. The `TableModels` helper gets a similar cleanup: a single constructor with a defaulted empty vector instead of two.

No tests need new assertions. The suite should pass unchanged, which shows the queues still drain in order. Ideally a deliberately unscripted question or dialog would still fail with the same message and return Cancel or nullopt. It is also worth checking that `Exhausted` still reports true only when all three queues are empty.